The XML writing and escaping helpers live inside the demo generator, so other tools that need to emit XML readable by the setup file reader have to copy that code. Make these helpers shared tool code, and keep the demo generator's round-trip test passing against them.

Right now this test includes "Xml.h" next to "Smf.h" and reaches XmlWriter and escapeXml through the demo namespace. The test checks that a name with an ampersand and angle brackets escapes to the expected entity text. It also checks that the text XmlWriter produces parses back through boost's property tree XML reader to the same value. The helpers are generic, so tying them to the demo generator's namespace and directory is the real problem. Moving them under tools/common means the include becomes "tools/common/Xml.h". They also probably leave the demo namespace, so the test calls XmlWriter and escapeXml unqualified.

I prefer a real move over a thin demo header that forwards to a common one, because a forwarding header keeps two names alive for one thing. Other demo sources that include "Xml.h" or qualify with demo:: still need a look, and the build target for the helpers has to live somewhere both tools link against. The test should stay as it is. It pins the exact escaped string for "Dum & <Ka> > Tek", and it pins that the Name leaf under SetupData reads back unchanged.